A TRiDaS file saved in UTF-16, with a byte-order mark or without one, is not recognised when the input format is left on automatic detection. The "<" and the word "tridas" are interleaved with zero bytes, so the content check fails. UTF-16 TRiDaS documents should be detected and read the same way as UTF-8 ones. Tools on Windows commonly write that encoding.

Right now looks_like_tridas skips leading whitespace, requires a '<', and then searches the first 4096 bytes, lowercased, for "tridas". On UTF-16 bytes this fails. A BOM of FF FE or FE FF comes before the '<', and the zero bytes between the letters break the substring search. I keep that text check as a helper in an anonymous namespace. In front of it I add a sniff that treats the input as UTF-16 when it starts with FF FE, FE FF, '<' followed by 0, or 0 followed by '<'. In that case it drops the zero and mark bytes and runs the ordinary check on what is left. That is crude but enough for detection, and it costs nothing for plain text. Detection only answers the format question. I still need to check that read_tridas and TridasReader really decode UTF-16, since the document text comes in whole.

The test builds a little-endian document with a BOM by widening tridas_file(gp). It changes the declared encoding to UTF-16 so the prolog is consistent. It adds this as a fifth entry, "gpwide.xml". The test reads the file both with "tridas" named and with "auto", and expects the same measurement file as the other formats.